Two layer tests are harder to read and maintain than they should be. The mouse-capture test spells out each move separately and, after releasing capture, runs a second move-and-sync round whose point is not obvious. The UTF-8 text test keeps its drawing rectangle in shared static state and checks its width tolerance with a pair of comparisons. Please make both tests shorter and plainer while still checking the essentials: outside moves are reported only under capture, ending at the last position sent, and umlaut text is within two pixels of plain text's width.

The capture test today loops over not-captured then captured. In each round it optionally calls SetCapture, sends three moves to (200, 10), (10, 250) and (-1, -7) with the left button held, syncs on a Space key-down, releases capture, then sends one more move to (-1, 10) and syncs again. It then compares every recorded WM_MOUSEMOVE position against the full list of three points when captured and against an empty list otherwise. The second sync round mixes two ideas in one iteration, and it makes each round longer and more sensitive to whatever the release itself triggers in the message stream.

I want each round to test one thing: moves outside the client area while captured or not. I will put the three points in one loop over pairs, drop the post-release move and its second sync, and keep ReleaseCapture at the end of the round. I will also run the captured round first, so the release at its end is what puts the window in the not-captured state for the second round. A comment on the loop will say so. Calling ReleaseCapture while nothing is captured, as the old order did in its first round, still happens, now in the second round.

For the check, I will require exactly three moves when captured and none when not, and when captured, require that the last one is (-1, -7). That keeps the signed negative coordinates tested, which is the part most likely to break. It is weaker than matching all three positions. I accept that because the count plus the signed last point covers what this test is about. The earlier two points already pass through the same path, and the test above this one checks client coordinates. The `!moves.empty()` guard stops a bad count from also causing an out-of-range read.

In the UTF-8 test, the rectangle passed to DrawTextA is a function-level static that outlives the test and is shared by every paint. With flags of 0, DrawTextA probably leaves it alone, but I would rather not depend on that. I will build a fresh local RECT inside the paint handler each time. The rightmost_ink lambda, which captures by reference and assigns the static text pointer, becomes a loop over k in {0, 1} that fills a two-element array. Index 0 is "UUUU" and index 1 is the four two-byte Ü sequences. The LE/GE pair becomes EXPECT_NEAR with a tolerance of 2. That is the same bound, but as one assertion with a clearer failure message. The guard that plain text actually drew something, with ink past column 10, stays as an ASSERT.

Nothing outside these two tests should need changing. The helpers they use, move_mouse, press_key, next, client_pixels and pixel_of, are called the same way as before. After the edit, the capture test should still separate captured from uncaptured delivery and preserve negative coordinates. The text test should still show that a two-byte UTF-8 letter draws as one glyph the width of its ASCII counterpart, not as two Latin-1 characters.